The text-info class that builds a picture's description cannot be reached from outside the shared library when the library keeps its symbols hidden by default. Tests and hosts need it callable across that boundary, while its internal helper stays out of the library's exported surface.

Right now FileWrapperTextInfo is declared with no visibility mark. In a build that hides symbols by default, which is probably how this library is built, its members are not exported. Anything linking from outside, such as the TextInfoDescription tests, then probably fails to resolve them. Other classes that hosts use, like CKzBinaryMetadata, are being marked KZ_EXPORT, so I follow the same convention here. I do not add per-function exports or a version script.

Exporting the whole class would also export the private Replacement. It is an implementation detail, taking an SKzInfoSymbol row, an SKzPictureMetadata and an SKzExperiment pointer, and only the class's own code calls it. So I mark that one member hidden to keep it out of the exported symbol table. I still need to check whether any inline code in the header calls Replacement, because such a call would then need the symbol from outside the library. A test should build the description through the exported class from a separate binary and check the whole text. The new dimension-line cases, with levels of no known type, do exactly that.